The db layer's header exports a helper that reads a whole table row into a name-keyed map. It serves only the report and received-rows code and doesn't fit a layer meant to hold connections, queries, transactions and statuses. It should move out to those callers.

Today db::readRow runs "SELECT * FROM table WHERE key = :id", copies the record's fields into a QHash keyed by lower-case field name, and returns nothing when the query fails or finds no row. It hands the Status back through the optional pointer. Its two callers are makeBatchReport in the reports code and readHeader in the received-rows code. Keeping it in the db header pulls QHash and optional into every file that includes it, for a convenience only these two callers use.

I'm moving it rather than inventing a shared home. The reports file gets a file-local readRow with the same comment and behaviour. Its "Looks a field up" comment should then point to readRow, not db::readRow. readHeader takes the body inline. Each file then includes QSqlRecord itself, and the db source drops that include. Nothing should change in behaviour. A test should pin down lower-cased keys, nullopt with the failing Status on a bad query, and nullopt with a successful Status when the row is missing. The "missing" message depends on telling those last two apart.